Controls cannot turn their hints off today: any control with a hint text pops its tool tip. Users need a way to switch hints off for a control or a whole subtree, as the familiar ShowHint and ParentShowHint properties allow, with children following their parent by default.

Right now TCustomControl::event answers QEvent::ToolTip by calling HintFor at the help position. WidgetHintAt does the same for controls. There is no way to say "show no hints here", so a bar or panel that should stay quiet still shows tool tips. I want ShowHint and ParentShowHint. With ParentShowHint set, which is the default, the control takes its value from its parent widget when that parent is a TCustomControl. A parent that is no such control, or a control that is itself a window, counts as showing hints. Writing ShowHint stores the value and turns ParentShowHint off.

I won't make HintFor return nothing when hints are off, because overrides supply the hint text for parts and mixing in the switch would spread it across every override. A ShownHintAt wrapper keeps the check in one place. The event handler and WidgetHintAt both go through it. An empty result then passes the request up to the parent, which may itself be hidden.

The tool bar sets its own ShowHint to true so that its buttons follow it. Tests should pin down inheritance through nested controls, the override turning inheritance off, and the fallback for a window or a parent that is not a TCustomControl.